The auto-lock test compares the total number of requests made to the fake server before locking with the total after unlocking. It fails whenever a fresh snapshot brings in its own background requests during that window, such as price fetches or a history lookup. The test should only check that locking and unlocking send nothing themselves.

Right now the test records `fake->requests().size()` after logging in and activating the dashboard. It then lets AutoLock lock after a 300 ms idle time, unlocks through the cover's password field with Return, and asserts the total count is unchanged. That total also includes requests the app makes on its own while time passes. A new snapshot triggers "prices" and "history" requests, so the comparison is flaky and doesn't measure what it claims. The thing to pin down is that unlocking is purely local: no re-login and no extra calls.

I'll add a small helper on the test fixture that counts recorded requests whose `a` field is neither "prices" nor "history". I'll use it for both the before and after values. Filtering by action keeps the check strict for every other request type. Simply allowing some slack in the count would hide a real extra call. Resetting the fake's log also wouldn't help, because snapshots can still arrive during the locked period. If other snapshot-driven actions exist, they would probably need adding to the filter too.